The dialog tests each answer modal windows with their own ad-hoc timer code. One test checks the Authentication dialog, another Register Projector, others the detail and refresh-interval dialogs. These helpers behave differently. Some fail loudly when no modal is up, some give up quietly, and only some close a dialog left open. Often nothing checks afterwards that every scripted answer was used. I want one consistent way to script a user's answers to modal dialogs. A test should then be able to assert that the whole script ran, and a stuck dialog should never hang the run.

In the Authentication test, a local lambda schedules a zero-delay single shot before each call to CAuthDlg::Ask. That shot looks up QApplication::activeModalWidget(), casts it to CAuthDlg, checks it with QVERIFY, fills the line edit named "1040", and clicks OK or Cancel. Each answer has to be queued just before its Ask. Nothing confirms that all three answers were consumed except the TakeAskedCount() result. The other test files have similar hand-rolled pieces: WithSheet with its 60000 ms reject guard, AnswerDialog polling by object name, and AnswerModalDialogs polling by class name. Each has its own timing and failure behaviour.

I'm moving all of these onto a shared ScriptedUser in tests/common. It takes an ordered list of steps: OnModal<T> for a callback on a typed modal, ClickInModal and ClickInModalNamed for button clicks, and an optional timeout, such as the 60000 ms that Register Projector needs. The object exposes IsDone(). Here I turn the answer lambda into a step factory that returns OnModal<CAuthDlg>. I build all three steps up front, before the first Ask. Then I assert user.IsDone() before checking that the dialog was asked 3 times. The QCOMPARE and QVERIFY calls inside the callback need to run in something that returns void, so I should check how ScriptedUser reports a failed check. The test should pin down the result for each case: OK with text gives that text, OK with an empty field gives an empty string, Cancel gives nullopt, and the script finishes.